Deleting members from a ZIP archive has several weak spots. Two deletes running at once on archives in the same folder can race, so one silently undoes the other's work. Ctrl-C during a long rewrite is held off until the whole rewrite ends. A rewritten archive is renamed into place without being checked first. Every failure to find or open the archive is reported as "not found", and every write failure as a full disk. Deleting should be safe to run concurrently, stop promptly when interrupted, check its output, and report failures accurately.

Today `FindArchiveFile` resolves the path and stats it, and any failure gives "ZIP file not found" with `kFileNotFound`. That covers a missing file, but also a permission error on the way and a path naming a FIFO or device. `Delete` then builds an `InterruptionsHeld`, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for all of `Replace`. `Replace` writes the new archive with `mkstemp` on `path + ".XXXXXX"`, sets the mode, fsyncs and renames, and it never reads back what it wrote. Every failure that is not a read error is reported as `kDiskFull`. Nothing stops a second run from reading the old archive while the first is still rewriting it. Whichever rename lands last wins, so one run's deletions are lost.

For that race I'll take a lock per folder, held to the end of the run. The temporary file lives beside the archive, so the folder is the right scope. `ArchiveFile` gets a `folder` field so that I compute `DirectoryOf` once. While waiting, `ShowWaiting` prints a line and flushes, so the user knows why nothing happens. Once the lock is held, I remove stale temporaries from runs that were killed. I also stat the archive again, since it may have been replaced during the wait. If the lock cannot be taken, I warn with the lock file's path and the errno, and nothing is deleted.

Holding signals for the whole rewrite is the wrong trade. A long copy then can't be stopped. The only step that must not be cut in half is the rename. So the temporary file comes from `CreateTemporaryFile` with a deletion prefix, which probably registers it so an interruption can unlink it. Signals are held only around the rename and the directory sync. After a successful rename I call `ForgetTemporaryFile`. If a signal arrived in that window, `TakeArrived` reports it, and I warn that the delete is complete rather than letting the user think it was cut short. On any failure I unlink and forget the temporary, so the old archive stays with nothing beside it.

Before the rename, `WriteWithout` now fills a list of `KeptMember`, and `NewArchiveReadsBack` checks the new file against it. If the check fails, I say the new file does not read back as the members kept, and I return `kZipError`. The temporary is opened read-write, so reading back through the same descriptor should work. That probably relies on the new `CentralDirectory::OpenDescriptor`, which duplicates the descriptor.

For error codes, I replace the blanket `kDiskFull` with `WriteFailureCode(error)`. It maps no-space, permission and read-only errors to `kDiskFull`, ENOMEM to `kNoMemory`, and anything else to `kSevereZipError`. Read failures stay `kSevereZipError`, and a failure with no errno falls back to EIO. The new `FileFailure` tells the cases apart. A directory counts as not found. Any other non-regular file is "Not a ZIP file" with `kZipError`. ENOENT or ENOTDIR is not found. Anything else is "Cannot read" with `kSevereZipError`. Extraction and the libzip error mapping should use the same helper, and the fuzz harness must now open its output read-write and call the read-back check. I also flush the "Deleting:" lines before the rewrite, so they appear before any wait on output.

Tests should pin down the following:
- Two concurrent deletes on one archive both take effect, and the second shows the waiting line.
- Killing a run mid-write leaves the archive intact and no temporary behind.
- A leftover temporary from a killed run is removed by the next run.
- A FIFO gives "Not a ZIP file", a directory gives "not found", and an unreadable parent gives "Cannot read".
- A read-only target folder still gives `kDiskFull`.
- A read-back mismatch leaves the archive unchanged.